Building the first agent state for a run with a very large number of tasks is far too slow. Every task id is checked against all entries already in its stage, so the work grows with the square of the task count, and the state file may be saved more than once. A first state with a hundred thousand tasks in one stage should be built in one linear pass and written exactly once.

Today OverallState::AddTaskEntry takes one id at a time. For each id it walks every entry of every stage with that name to look for a duplicate, and only then appends a pending TaskState. Fed one id per task, that is quadratic in the size of the stage. InitializeTaskState also writes the state file each time an entry is added. I still need to check exactly how InitializeAgentState uses these two when it builds the first state. It probably adds task by task, either saving each time or at least paying the quadratic scan. I want a batch form instead. AddTaskEntries will take a span of ids, find the stage first (failing with "unknown stage %v" otherwise), and collect the ids already held in that stage into an unordered_set. It then appends each new id in the order given, using the same set so that a repeated id in the batch is added only once, and it returns how many were added. InitializeTaskStates will wrap it and save only when something was added. InitializeTaskState becomes the one-id case of this, so it keeps its current behaviour. Once the callers of AddTaskEntry move over, the old function can go, and the header comments need updating.

The test should build a postReady stage of 100,000 ids plus one repeated id, and a network stage with a single task. It should check that the postReady entries number exactly 100,000, with the first and last ids in order, that the network stage holds one entry, and that WriteFile is called once.